Every SVF fuzz target repeats the same setup: it caps process memory in its own initializer, writes the input to a file, and skips inputs whose scans are too long. This duplication is easy to get wrong when adding targets. I want that setup done in one place that all SVF targets share.

Today each SVF fuzz target defines LLVMFuzzerInitialize just to call fuzz::LimitMemory with a 1 GiB cap. Then, in LLVMFuzzerTestOneInput, it calls fuzz::InputFile and compares fuzz::LongestScan of the resulting path against fuzz::MaxScanBits. Any new target has to copy all three steps. If it forgets the memory cap or the length check, it behaves differently from the others without anyone noticing. I'll put one inline helper in the shared header, next to LongestScan, that returns the file path, or an empty string when the scan length is over MaxScanBits. Callers then only check path.empty() and return -1, which keeps those inputs out of the corpus.

For the memory cap, I use a function-local static initialized on the first call, so no target needs its own initializer. Static initialization is thread-safe, so the cap is applied once even under concurrent first calls. Because of this the header must include fuzz_common.h for LimitMemory and InputFile. I also need to check every other SVF target, probably in the same way, so each drops its LLVMFuzzerInitialize. One difference is that the cap is now applied at the first input rather than at startup. That is probably fine, since almost nothing is allocated before then. A test should pin down two things: the 1 GiB cap is active after the first call, and an input whose longest scan is over MaxScanBits gives an empty path while one at the limit gives a real path.